The core object exposes its view state and worker bookkeeping as plain public fields, so any window or test can write to the selection, the visible items, the highlights, the sort order or the per-worker job queues and busy flags. Nothing guarantees that these stay consistent with what the core believes. We want that state to be read-only from outside the core, so that changes go only through the core's own commands. The folder-load tests still need to inspect each worker's queue and count the workers, and they must keep working.

Today TVireldo has public members such as VisibleItems, Selection, Focused, HoverPart, TopRow, SortMode, the HL* highlight flags, WorkerBusy and WorkerQueues. The worker code in CreateWorkers, StopScan, DealJobs and OnWorkerMessage writes WorkerBusy and WorkerQueues directly, and so does the mouse handling for Hovered and HoverPart. Because these are plain fields, code outside the core can change them, and the core's invariants can break. For example, WorkerBusy[k] has to match whether a batch was posted for the current generation.

For view fields the header already uses, I keep the public name as a const reference bound to a private member, such as visibleItems_ or hoverPart_. Existing readers compile unchanged, and only the core can write. For the worker data I move the storage into workerQueues_ and workerBusy_ and expose a read accessor. I add WorkerQueue(int) to return one worker's queue as a const reference and WorkerCount() to return how many workers there are. I avoid publishing the whole vector of queues as a const reference because callers would depend on the container shape. The highlights get an enum, THighlight, for a setter, so one command replaces four writable booleans.

The tests in this file are the ones that touch the queues. QueueNames, the emptiness check after the first load, the check that a removed item's slot is nulled, and the regeneration loop all switch to WorkerQueue(k). The regeneration loop only reads each job and calls RequestRegenerate with the item pointer, so iterating by const reference is enough. The tests should still prove three things: every queue is empty once a load settles, a removed queued item leaves a null slot at its position, and queued jobs are owned. Other callers that assign to the now-const fields will need a look and should move to the core's commands.